The companion session copies every answer body at least once more before it reaches the connection. Media chunk reads, which make up most of the traffic, are the worst case. Also, every command re-checks phone.json for changes even when the caller has just checked it. Serving commands should avoid both costs.

Today `Handle` returns a fresh `std::string` per command, and the serve loop then has to append it to its own output. For a chunked media read, `Media` allocates a string of up to `kMaxChunk` bytes, `pread`s into it, resizes it, and returns it, so every chunk is allocated and copied. `HandleLocked` and `Media` also each call `store_.Config()`, which checks phone.json for changes on every command.

I'll add a `HandleInto` that appends to a caller-supplied buffer. `Handle` stays as a thin wrapper around it. While a command runs, the buffer is kept in a member `out_`, so the chunk path can `pread` directly after the existing bytes, trim the buffer to what was actually read (nothing on error or end of file), and return empty. I chose this over threading an output parameter through `HandleLocked` and `Media`, because only one branch needs it. `out_` is set and cleared while the store mutex is held, and it is cleared before the returned body is appended.

The config check moves into `HandleInto`. It is skipped when the caller passes `config_checked`, probably because the serve loop already reads the config for the faults in force. The handlers then use `CachedConfig()`, which has to exist in the store. Tests should check that chunk bytes land after any data already in the buffer, that a short or failed read leaves no padding behind, and that `Handle` still returns the same bodies.